When 16-bit TIFF and PSD images are shown as 8-bit, each sample is scaled down by truncation. Any value that falls between two 8-bit levels always drops to the lower one. Other readers of these formats show the nearest level instead, so our output is often one level darker per channel and does not match theirs. This applies to grey, RGB, CMYK and YCbCr data. These formats should round to the nearest level. Other formats that depend on the existing truncation should keep it.

Every path that brings a 16-bit sample down to 8 bits uses MulDiv16(Value, 255, 65535), which truncates. The scale and gamma sample functions all do this, with and without byte swapping. So do the CMYK row, where the combined sum is reduced before being subtracted from 255, and the YCbCr row, whose lookup tables are 8-bit so 16-bit samples are reduced first. Because of the truncation, a sample past the midpoint between two multiples of 257 lands one level low. Changing MulDiv16 itself would also change every other depth conversion. Its header comment calls it "how every depth change scales a sample". Changing it would also alter formats whose current output probably should stay as it is.

I want rounding to be opt-in through a new conversion flag in SourceOptions, and I want one helper that all the 16-to-8 sites share. With the flag off, the helper falls back to MulDiv16. With the flag on, it computes (Value*255 + 32767)/65535 in 32 bits, which cannot overflow, and gives 0 for 0 and 255 for 65535. The two scale-only sample functions currently ignore the manager, so they now need it to read SourceOptions. The TIFF and PSD loaders set the flag next to their byte-swap option. Tests should check both ends of the range and values just below and just above each rounding midpoint. They should also confirm that output is unchanged when the flag is off, and that CMYK and YCbCr now round too.